Writing files "in place" currently behaves differently depending on which part of the program does it. Compressing a file in place gives the result the mode of a brand-new data file instead of keeping the original mode. Other writers differ in how they treat symbolic links, links that point at nothing yet, pipes and devices, and a process killed partway through. I want one consistent rule everywhere. The file a name leads to is replaced only when the write completes, and it keeps its mode. Links stay as links. A pipe or device is written through. An interrupted write leaves the old file and no leftovers.

Today the object-list test file also carries the tests for `OutputFile`, inside an `OutputFileTest` fixture. Its cases are: the old contents survive an uncommitted write and only one directory entry remains; a FIFO named as output is written through and stays a FIFO; a symlink to `/dev/null` is left as a link; and opening under a missing folder fails, as does the later `commit()`. These tests have nothing to do with object or slit lists. To make them work, the fixture does its own `mkdtemp`, `rm -rf`, and `ls | wc -l` plumbing.

The real need is bigger than where these tests live. Several writers replace files, and each has its own idea of what "replace" means. The compressor's in-place test actually pins the wrong behaviour: it chmods the file to 0600 and then expects 0644 back. That is the mode of a fresh file under umask 022, not the mode the user gave it. The auth file has no defined behaviour for a link whose target does not exist yet. I want a single replacement policy with its own header, which the compressor, the auth file and the list writers all use. That policy needs a test suite of its own, run case by case against both an unnamed (O_TMPFILE) temporary and a named one. Each write runs in a forked child, so that file size limits, a switch to the nobody user and raised signals stay contained.

Given that, I would rather not grow `OutputFileTest` here. A test file about lists should not fork children, set RLIMIT_FSIZE or toggle temporary kinds. So I am taking the output-file tests out of this file, along with the `OutputFile.h` include. The SlitList test then closes the anonymous namespace directly. The guarantees those four tests gave still need a home in the policy suite: commit-only visibility, write-through for pipes, links to devices left in place, and failure in a missing folder. I still need to check that the new suite actually covers each of them and not just the new cases. I should also check whether the remaining includes here, such as the stat, fifo and stream headers the fixture needed, still serve the list tests or can go.

The edge cases the policy must settle are mostly about identity. A chain of symlinks is followed to its final target, even one that does not exist yet, and a loop is an error. The target keeps its mode, including modes like 0640. A name of 250 characters must still leave room for the temporary's name. A process killed by SIGXFSZ mid-write must leave the original bytes and no stray temporary in the folder, whether the temporary was named or unnamed.

Elsewhere, the compressor's in-place test changes from "mode of a new data file" to "keeps the file's identity". It also gets a size-limit case, where the child must die of SIGXFSZ and the folder must hold only "f". The auth tests gain a dangling-link case: the link stays a link, and the target is created with mode 0600.